The bindings command lets me turn an adapter's binding on or off and pick its packet path, but I cannot control how long the AF_PACKET ring waits before it hands over a block that is not full. That wait limits how soon a finished image reaches the application. Some setups want it shorter and will pay the extra CPU; others want the default. I want to set this per adapter from the command line, with values limited to 1 to 100 ms. I also want to see the current value in the bindings listing, both in the text table and in the JSON output.

Today Bindings applies each BindingChange in one of two ways. If `enable` is set, it goes through TarvoSetupControlBindings; if not, the change is taken as a backend change for TarvoSetupSetBackend. The struct holds only the adapter, the optional enable flag and the backend string, so there is no way to express any other per-adapter setting. The listing prints ADAPTER, ENABLED, CONFIGURED, RUNNING and CHECK, and the JSON carries the matching fields. The setup library now has TarvoSetupSetBlockTimeout and TarvoSetupGetBlockTimeout, which store a per-adapter block time-out of 1 to 100 ms with a default of 2. The CLI just has to expose them.

I add `std::optional<uint32_t> blockTimeoutMs` to BindingChange and check it as a second branch, after `enable` and before the backend fallback. I keep it optional rather than use 0 to mean "unset", because 0 is not a valid value, and the optional matches how `enable` is already handled. A separate BindingChange kind or a variant would also work, but the existing pattern of "whichever field is set wins" is simple, and each parsed option pushes exactly one kind of change. Since the struct gains a member, the existing push_back calls for --set and --backend get an explicit `std::nullopt` for the new field. A --block-timeout change carries an empty backend and a null enable.

The new --block-timeout option follows the shape of --backend: it takes ADAPTER and MS pairs, `expected(2)` with TakeAll, and an error is recorded in the shared `error` string rather than thrown. An odd count gets the "needs a value" message. The value needs care. std::stoul on arbitrary text would throw or accept things like "+5" or leading spaces, and a huge number could overflow. So I first require the value to be non-empty, at most three characters, and all digits, and only then convert it. Anything not all digits becomes 0 and falls into the range check. The range is 1 to 100 inclusive, so "0", "000" and "101" are rejected with a message that names the bad value. The library checks the same range again, so the CLI check is only about giving a clear message before anything is written.

For the listing I add a "BLOCK MS" column between CONFIGURED and RUNNING, nine characters wide, and put `blockTimeoutMs` in each adapter's JSON object. The value comes from TarvoSetupGetBlockTimeout with `blockMs` starting at 0. If the adapter is not found among the stored bindings, the call returns an error and the 0 is printed as-is, which probably only happens for an adapter with no binding entry. I ignore the return code, as the code already does for TarvoSetupGetBackend.

Per the header comment, the setting applies when the adapter's binding starts, so setting it does not change a binding that is already running. I leave any restart to whatever already handles that, and I don't claim in the CLI that the change is immediate.

For tests, the library side already covers the range, the per-adapter storage, and out-of-range stored values falling back to 2. On the CLI side I want checks that "0", "101", "abc", "1000" and a missing value each give the matching error without writing anything. "1" and "100" should be accepted. The table and JSON should show the stored value, and a default adapter should show 2.